Resumable multipart downloads misbehave in three ways. When the server sends no strong ETag, kept parts are thrown away after every failed attempt, even when we already know the file's expected SHA-256 and could check the result. A very slow server can keep a large download retrying for as long as it likes. And a server whose HEAD and GET report different ETags answers every part with the whole file, even on a fresh download with nothing kept. Downloads should resume whenever something vouches for the bytes, give up cleanly on a slow server within a size-based time limit, and work against such servers.

Today DownloadFile runs attempts. A failed attempt keeps the parts that arrived whole only when the record holds a non-empty validator, which is the ETag from the size query. In Attempt, an empty validator, or one that differs from the record's, sends us to StartOver. So a file with no ETag always starts from zero, even though the caller may already hold m_expectedSHA256, and a wrong digest at the end would catch a bad splice anyway. I want the record to store the expected SHA-256 next to the validator. StartOver will set it, Forget will clear it, and a small CanKeepParts helper will decide: parts are worth keeping if either the validator or the digest is present. Attempt will start over when CanKeepParts fails, or when the validator, the digest, the size, the part size or the part count differs from the record. DownloadFile's abandon check will use the same helper instead of looking only at the validator. When there is neither an ETag nor a digest, I log why nothing is kept.

The If-Range header is built once in Transfer and attached to every part service when the service is created. When no part is kept it protects nothing. Against a server whose HEAD and GET disagree on the ETag, it makes every ranged GET come back as the whole file. So I keep two header lists, m_headerList and a copy with If-Range added, and pick one each time a part is dispatched, based on record.HasKeptParts(). That means the first parts of a fresh download go out without If-Range. Once a part is recorded as finished, later dispatches carry it. That assumes finished parts are marked in the record during the transfer loop, which I should confirm. A part already in flight keeps the list it started with.

For slow servers I want a deadline for the whole download, not for each attempt. Otherwise retries would reset the clock. The start time is recorded on the first DownloadFile call, guarded by m_started. The deadline is that start time plus m_cloudParams.m_slowServer.DeadlineSeconds(m_fileSizeBytes). That part of the cloud parameters probably has to be added or checked elsewhere so that it scales with the size. In Transfer's loop, each pass compares now with the deadline. The first time it is passed, I log the size and the allowed seconds, set m_pastDeadline, and set stopped so no new parts are dispatched. Parts already running are presumably drained by the existing loop, which still needs a look.

Once the deadline is past, the kept parts are useless, so DownloadFile treats m_pastDeadline like a quit and discards them. Any later call returns false immediately after discarding, without querying the server. The new members m_started, m_startTime and m_pastDeadline need declaring and initialising. The constructor sets both flags to false, and the header needs the declarations.

Edge cases. A switch to a different destination still calls Forget, which now also clears the digest. A digest that changed between attempts forces a start over, even when the ETag matches. When the ETag is empty on both sides but the digest matches, the parts stay. A download that finishes exactly when the deadline hits still returns true, because the success path comes before the discard check.

Tests should cover these cases. Resume should work with only a SHA-256 and no ETag. A changed SHA-256 should restart. With neither an ETag nor a digest, parts should be discarded. Passing the deadline should stop the download, discard the kept parts, and make a second call fail with no network traffic. If-Range should be absent on a fresh download and present once a part is kept.